The converter's TIFFs are only checked with libtiff's scanline reader. That says nothing about whether the programs people actually open them with show the same picture.

Several variants look wrong today. Colour-mapped images with 16-bit indexes come out as 16-bit palettes, which common readers handle poorly. A 32-bit colour map loses its alpha when the header declares no alpha bits, even though the entries carry real alpha. The extension area's "premultiplied" and "no alpha" attribute types are not honoured for grey-alpha or mapped images.

Every output should use 8-bit samples and keep alpha that is really there. Every variant should also show the same pixels in libtiff's RGBA interface, Pillow and ImageMagick.

Today the round-trip suite builds every TGA variant in code, converts it, and checks layout and samples through libtiff's scanline reader. For palette results, `DecodesEveryPixelExactly` expects `bitsPerSample` to equal the TGA's `indexBits`, so 16-bit indexes are expected to become a 16-bit palette. `Mapped32WithoutAlphaBits` expects a plain palette, which drops the alpha in the 32-bit entries. Nothing checks that any other reader agrees with libtiff, and a 16-bit palette is exactly the kind of file that passes here and then fails elsewhere.

I want the converter's contract to be "8-bit samples, always", so the bits-per-sample expectation becomes a flat 8. Some expectations change with it:
- `Mapped16BitIndexesFirst1000` now expects RGB, and I add a run-length case with 16-bit indexes and 15-bit entries.
- A 32-bit map without declared alpha bits keeps its alpha and becomes RGBA. It falls back to a palette only when alpha is zero everywhere, or when the extension area's attributes type says 0.
- An attributes type of 4 gives associated alpha, for mapped images and for grey-alpha alike.

Grey with associated alpha is expected to come out as premultiplied RGBA, probably because readers handle associated alpha on grey unevenly. That means `decodedValue` needs Grey8 and GreyAlpha16 cases that replicate the grey into all three channels. These are expectations only; the converter's code needs the matching work, which I still have to check.

A premultiplied file must hold valid premultiplied data, or any comparison against a reader that un-premultiplies becomes meaningless. So when the attributes type is premultiplied, `picture` clamps each colour channel to alpha. I name the value 4 as a constant rather than leaving a bare number in that check.

For the cross-reader test, the case list has to be reachable outside `INSTANTIATE_TEST_SUITE_P`. I move it into a function returning a static vector and feed it through `ValuesIn`, so the parameterised suite and a plain test share one list. The new test then:
- converts every case into one temporary folder;
- runs Pillow once through `python3 -c`, with a small script that writes each file's RGBA bytes beside it, or the exception text into a separate error file;
- runs ImageMagick once with `+adjoin` and a per-input filename to write raw 8-bit RGBA;
- reads libtiff's RGBA interface in process with `TIFFReadRGBAImageOriented`, top-left first.

Batching keeps process launches to two rather than two per case. Launching uses the `ChildProcess` helper. The paths come from `PELLUCINE_PYTHON3` and `PELLUCINE_IMAGEMAGICK`, which the build still has to define. I assert that both exist so a missing tool fails loudly instead of being skipped.

The comparison is the subtle part. Readers disagree on alpha: Pillow and ImageMagick give straight alpha, libtiff's RGBA interface premultiplies colour but apparently not grey. So a reader's output is accepted if the whole image matches the stored pixels read as straight, or the whole image matches them read as premultiplied. Mixing the two within one image is itself a failure, and gets its own message.

The rules inside that comparison:
- Alpha must match exactly.
- Colour may be off by one, for rounding in either direction of conversion.
- Stored premultiplied pixels with zero alpha are accepted against a straight reading, since their colour cannot be recovered.

When nothing matches, I report the first offending pixel with both values. A size mismatch carries the reader's error text if it left one.

Reference pixels come from the scanline reader's resolved samples, widened to RGBA. Palette images count as three channels, and associated alpha is recognised from the extra-samples tag. The test should pin down that every variant's TIFF reads back identically, within those tolerances, in all three readers.